The -3 entry in the kErrors table is laid out differently from its neighbours. Its long message is wrapped with the continuation line hanging under the opening quote. It should match the project's formatter style so that running the formatter no longer rewrites it and diffs stay clean.

The kErrors array pairs each negative code with an ErrorText message. Most entries fit on one line as a brace with code and string. The -3 entry carries a long HTML-formatted hint. It is currently split so the code and the first string fragment share the opening line, and the second fragment is aligned under the quote. That is hand alignment, and probably not what the project's clang-format configuration produces for an overflowing braced initializer. Running the formatter would keep producing churn on this entry.

I'll reflow it the way the formatter wants it. The code -3 goes alone after the brace, then the two adjacent string literals each get their own line at a uniform indent. The concatenated text is unchanged, so the message users see after choosing a bad network adapter stays byte-for-byte identical. Nothing else has to change. Any check only needs to confirm that the formatter leaves the file untouched and that lookup of -3 still returns the same message.